When a line wraps just before text that directly follows an inline non-text item, such as a symbol, a picture or a control, the line is not rewrapped at the last blank. In "A = l·w.", where "·" or "w" is a separate item, the trailing "." can land alone at the start of the next line. That looks broken. The wrap should treat such items as part of the word, the way a character would be treated. The whole run from the last blank onward, items included, should move to the next line. Tabs, list markers, breaks and tables should still stop this, as they do today.

Today carryWordStart walks back from the end of the line and stops at the first blank it finds inside a text box. It gives up as soon as it meets a box with lineIndex < 0, which means any non-text item. It also gives up on a text box whose last character is a space unit. So a word made of mixed pieces, like "l·w." with a symbol in it, is never carried. The next line then starts with the piece that did not fit. The problem is that the walk only understands words made entirely of text.

I want the walk to step over non-text boxes that sit in a line the way a character does. I'll use a small predicate for this. It checks the item's styleNo and accepts the box only if b.table < 0 and the item is not rvkind::Tab, ListMarker or Break. Those three kinds really are separators or structure, so reaching one should still return false. A text box that ends with a blank now marks a boundary instead of a failure, because the word starts in the box right after it. I'll record that index as `whole` and carry every box from there on, with no splitting. The one exception is when that blank box is the last box on the line. Then nothing follows it to carry, and I still return false.

The existing `cut` path, where the blank falls inside a box, keeps working as before: the head box is trimmed and the tail is carried. The guard for box 0 has to change. If box 0 ends with a blank, `whole` is 1 and carrying is fine. It should fail only when there is neither a cut nor a whole boundary. If the walk runs off the front of the line because the whole line is one word of items and text, k drops below 0 and I still refuse. A test should wrap "A = l·w." with the symbol as its own item right at the width limit, and check that "l·w." moves down together. Other cases to cover: a Tab before the word blocks the carry, a blank at the very end still means no carry, and a blank inside a text box keeps splitting as it does now.